The editor's main window object leaves its internals as public data members: the mark image lists, the main and import list views, the status bar, the editor folder and the bridge state. Tests and other code read and sometimes write them directly. The shared text helper header also mixes CP932/wide conversion with reading and writing window text. This makes the window hard to change safely and muddles what each helper is for. I want the window's state behind a read-only interface and the text helpers split by purpose. The mark-icon and artwork tests should keep checking exactly what they check today.

Today the mark icon tests reach straight into MainWindow. They read w.normalMarks and w.smallMarks as plain image-list handles and pass them to ImageList_GetImageCount and DrawnEntry. They take w.mainList.window and w.importList.window to ask each list view which image lists it uses. The artwork test builds a file path with Cp932ToWide, which comes from the same header as the window text helpers. That header, win_text.h, carries both jobs. Any file that only wants codepage conversion also pulls in window plumbing, and the reverse.

MainWindow is moving to accessors, and the sibling tests show the pattern: statusBar(), editorFolder(), bridgePresent(), bridgePath(), and bridge state reached through LinkOf(...).bridge(). So in this file I switch every field read to a call: normalMarks(), smallMarks(), mainList(), importList(). The list accessor still returns something with a .window member, so the HWND loop keeps its shape. The conversion helper is renamed to lower camel case, cp932ToWide, which matches wideToCp932Lossy used elsewhere. The include of win_text.h gives way to the two narrower headers, cp932_text.h and window_text.h. This file strictly needs only the conversion one. I include both to match the other test files, and I may trim that later.

I could keep public fields and add getters alongside them. That would leave the back door open, and tests would keep poking it, so I'd rather remove the fields outright and let the compiler find every use. I could also hand back a copy of the list wrapper. The LVM_GETIMAGELIST check, though, compares the exact handle the window owns against what the list view reports. The accessor must therefore return the same underlying HIMAGELIST, and for the lists probably a reference, not a copy that might own or free anything. That is worth confirming in the header.

The behaviour these tests pin down must not move. There are 55 entries in both the normal and small lists. Entries 1, 5 and 55 draw the same as the mark files loaded from the working folder and differ from the placeholder. GetMarkIcon hands back a copy that draws the same. No two of the 55 marks draw alike. GetMarkIcon returns null at -1 and at 55, the bounds just outside the list. Both list views use the window's own normal and small lists. In an empty folder every entry draws as the placeholder, and that placeholder is not a blank picture. All of these assertions stay word for word. Only the way the test reaches the handles changes, so any failure after the change means the accessor returns the wrong thing, not that the artwork moved.

Elsewhere, every caller of the old fields and of the old helper names needs updating: the other test files, and probably the dialogs and the window code itself. Point edit dialog code also shifts from DialogOwner and hwnd_ to DialogObject and window_, along with the header split. Writes that used to go through fields, such as setting the bridge window and process, must find a proper entry point; the bridge tests use Adopt for that. Before I finish I still need to check whether any production code writes the mark lists or list views directly.

No new test is needed for the mark icons themselves. The existing ones, compiled against the accessors, are the check that the refactor kept identity: the same handles are counted, drawn and compared. If the build breaks here, it points to a remaining direct field use.